The data entry window's draw table shows only 回数 and the nine numbers, so a draw's 抽せん日 can't be seen or entered there. It should appear as an eleventh column after the numbers. Typed dates with slashes, hyphens, eight digits or full-width digits should show as yyyy/MM/dd. A date that doesn't exist should be refused on its cell and not stored.

Right now DrawTableModel shows kColumnCount columns, taken from DrawRow, and those are the ten fields of the draw view. setData turns full-width digits into ASCII and trims spaces, and leaves anything else as typed so the validation can point at it. The store already keeps a drawDate per record, but the grid never displays it. I'd rather add the date as a real column at the end than show it in a side field. That way Enter navigation, pending rows and close-time validation all handle it the way they handle the other cells. The column count probably comes from DrawRow, which gains a date column index, so the model just follows it. Parsing typed dates should reuse the CSV date normaliser, extended to accept eight digits, so both paths read dates the same way.

The model needs a date fault message alongside numberFaultMessage, forwarded from DrawRowStore. The header comment should mention 抽せん日. Tests should cover several things. There are now 11 columns, with header 抽せん日 and display 2013/04/05. Slashes, hyphens, eight digits and full-width forms all show as 2026/07/31. An empty entry stays empty. 2026/02/30, month 13, seven digits and 7月31日 are refused with the date message. Enter moves from column 9 to 10 and only then to the next row, and it stops at the last cell, which is column 10.